Everything the device code provides sits in one broad `platform` namespace. A reader of the probe program cannot tell which part of the tree a name such as the record format, the ATA gate, the SAT drive, the NVMe commands or the Windows-style types comes from. The program's own `probe` namespace also gets in the way of giving the record format that name. I want each part's names qualified by the part they belong to, and the probe program in a namespace of its own. Its entry point and its full privilege drop should be named for what they do. Behaviour, exit codes and the record stay the same.

Today the probe program's source opens `namespace probe` and pulls almost everything from `platform`. That includes `platform::DriveKind`, the record types under `platform::probe`, `platform::SmartExchange`, `platform::SgMemory` with `platform::MakeSgDrive`, `platform::CheckPowerMode` and `platform::SpunDown`, the NVMe admin calls, `platform::BYTE` and `platform::kSectorSize`, and `platform::ReportDriveFault`. Nothing in those names says which component owns them, so `platform` reads as a catch-all. The other files moving at the same time split it along the directories: `kind`, `probe` for the record format, `gate` for the ATA drive interface and reads, `sat` for the SG/SAT drive, `nvme`, `win` for the Windows-style types, `faults`, `sgio` and `sectors`. This file has to follow that split.

The catch is that the program already lives in `::probe`. Once the record format becomes top-level `probe`, keeping the program there would merge the two. The options, `Capability`, the privilege helpers and the entry point would all land beside `Record`, `kMagic` and `RecordChecksum`. That last group is also read by the device layer's record decoder, which now sits in `namespace probe` itself, so it would see the program's helpers too. I could nest the program under the format namespace instead, but it is a separate program, not part of the format, so I am giving it its own name, `probe_program`. Then `probe::Record`, `probe::kIdentifySlot` and the other slot constants read plainly as the shared format, and the unqualified names inside the file refer to the program.

While I am renaming, two names inside the program are worth fixing. `RunProbe` says little once it sits inside `probe_program`. What it does is validate one drive name, read that drive and write the record, so `ReadDrive` fits. `DropPrivilege` sits next to `NarrowPrivilege` and the two are easy to confuse. One keeps a mask and the other gives up every capability before the write, so `DropEveryCapability` says which is which. The default `dropPrivilege` member of `ProbeOptions` has to point at the new name. The `options.dropPrivilege` hook itself keeps its name, so the tests' injected fakes are untouched.

The rest is mechanical, but I need to map each name to the right owner. The ATA path becomes `sat::SatMemory` and `sat::MakeSatDrive` returning a `gate::AtaDrive`. The power check becomes `gate::CheckPowerMode` and `gate::SpunDown`, reads use `gate::RunAtaRead` with `gate::AtaOutcome`, and sector spans become `std::span<win::BYTE, win::kSectorSize>`. NVMe reads go through `nvme::RunAdminCommand`, `nvme::NvmeAdminCommand`, `nvme::NamespaceSectors` and `nvme::NvmeNode`. The family check is `kind::WholeDiskKind` and refusals go through `faults::ReportDriveFault`. The `kAtaReads` table keeps its three entries in the same order with the same slots and member pointers.

Other code also has to move with this. The header that declares `ProbeOptions`, `NarrowPrivilege`, the drop function, `Capability`, `BoundRun` and the entry point needs the same namespace and names. The program's `main` probably calls `RunProbe` and `BoundRun` and needs a look. The tests switch to `probe_program::ReadDrive`, `probe_program::ProbeOptions`, `probe_program::Capability`, `sgio::ScopedSgTransport` and `nvme::ScopedNvmeTransport`, and they check the record against `probe::kMagic`, `probe::kVersion` and `probe::RecordChecksum`.

No behaviour should change, so the existing tests are the check. They already cover refusing bad arguments while opening nothing, reporting an unreachable drive in the record rather than on stderr, and matching the magic, version and checksum. They should pass unchanged apart from the qualified names. The refusal table, the capability choice (`CAP_SYS_ADMIN` for NVMe, `CAP_SYS_RAWIO` otherwise), the standby path that sets `EAGAIN` for every slot, and the order of dropping privilege before the checksum and write all stay as they are.